When the client is installed under a prefix rather than run from a build tree, it looks for its templates, and sometimes its program folder, in the wrong places. A library that sits outside the client's folder and has no stored client path falls back to its own program folder. Default templates end up in a root-owned folder that users cannot write to. Installed setups should find their files and default to a templates folder that every user can write to.

At present GetClientProgramFolder returns ProgramFolder() when QuorvaneClientPath is empty, even when the caller is a library living elsewhere. So a library loaded by some other host probably guesses a folder unrelated to the client. The better default is the installation folder, DefaultInstallationFolder, which comes from QV_INSTALL_BINDIR. GetTemplatesFolder, when SharedFolder is empty, uses "templates/" beside the client binary and stores that in SharedFolder. In an installed layout that spot is bin/, owned by root. The data now lives in share/quorvane, which DataFolderOf resolves.

I will add DefaultTemplatesFolder. It checks whether the client's data folder is writable. If so, as in a build tree, templates stay there. If not, it uses %ALLUSERSPROFILE% through UserFolders::EnvironmentMacroValue, and falls back to the data folder when that variable is empty. This matters because the result is saved into SharedFolder, so a bad first guess would stick. Tests should cover three cases: a writable build tree, a read-only installed tree with ALLUSERSPROFILE set, and the same tree with it unset. They should also cover a library outside the client folder with no stored path.